The DXF import rejects too much and explains too little. A drawing wider than 6000 units is refused, and that includes our own export of an A1 or A0 sheet. Every failure shows only "Import is niet voltooid!", whether the file is missing, is a folder or pipe, or is not a DXF file at all. A file cut short is accepted without any warning. Two blocks whose names differ only in case end up in the same symbol file. Wide drawings should import, users should be told why an import failed or was incomplete, and no block should overwrite another.

Today `Import` returns false in two cases: when the file cannot be opened, and when `ChooseScale`, which takes the path and opens the file a second time, finds extents wider than `kMaxWidth` (6000). `ImportDXF` turns any failure into an optional string, and the command prints it. All the user ever sees is `kMsgDxfImportIncomplete`. Nothing checks whether the file is a regular file, or whether it has DXF sections at all. A file that stops inside a section is read as far as it goes and then counts as a success.

The width limit is the worst problem, because it rejects files we write ourselves. I won't refuse wider drawings. I'll take their units as 0.1 mm, which gives S of 1 and B of 10, the same as at 6000. If the coordinates still don't fit within `kMaxUnits`, I'll shrink the scale by further factors of ten. The test table should then cover 6001, 11898 and 2000000000: the first two give S 1 and B 10, and the last gives S 0.01. Since S can now be fractional, the test has to compare it with `EXPECT_DOUBLE_EQ`. `ChooseScale` will take the already opened `FILE*` and return void, because it no longer refuses anything and the file only needs opening once.

For the messages, I'll keep the "Import is niet voltooid!" heading and put a reason under it. The header gets `kMsgNotDXF`, `kMsgDXFEndedEarly` and `kMsgDXFTooLarge`, each taking the file as %1. Open failures carry the system's reason, for example "No such file or directory." for a missing file or "Is a directory." for a folder. Pipes and devices such as /dev/zero have to be refused with "not a regular file." before any read, since a read would block or never end. An `fstat` on the opened descriptor handles that. `Import` reports the reason through a public `error` string and sets a separate `endedEarly` flag. A truncated file is partly usable, so it should be imported and the user warned, not rejected. An optional string can't say "imported, but with a warning". So `ImportDXF` will return a result with both `imported` and `message`, and the Qt command shows any non-empty message and returns `imported`. I'm also using the opportunity to make the name casing consistent (`RunDXFImportCommand`, the `DXFImport` tests).

Deciding what counts as "no DXF file" needs care. An empty file, plain prose, a bare LINE with no SECTION, a BLOCKS keyword with no section around it, and a file holding only a HEADER section all have to end up there. The last one matters because it has sections but nothing to draw. Each of these should fail without creating any symbol files.

Symbol files are found without regard to case, so "Pump" and "PUMP" collide once `SymbolFileName` has run. I'll add `DistinctSymbolFileName`, which keeps a set of taken names in lower case and appends "_2", "_3" and so on to later ones. The set must be cleared at the start of each `Import`.

In the implementation I'll also limit an arc's angles to 0 to 360 instead of the old ±3600 window. That shrinks the unit-circle table and still keeps 0 to 360 as a full circle. The hand-written number parsing will move to the shared decimal reader with no decimal comma. Tests should pin down each refused file along with its exact message and the fact that no symbols are written, the scale of the wide headers, a truncated file that imports with the early-end warning, and the distinct names for blocks that differ only in case.